The printer interface's box-drawing call takes a colour in 0x00BBGGRR form, but card printing only ever draws black outlines. The colour argument and the helpers that convert these packed values are unused weight. The interface should just draw a black box outline, which keeps implementations and test fakes simpler.

Today drawBox on the Printer interface takes an std::uint32_t colour. The grid code passes its kBlack constant, which is 0, and the tests pass 0. QtPrinter turns the value back into a QColor through colourFromValue before setting the pen. The colours module exposes colourValue and colourFromValue, which support this round trip and are also used by colourText and colourFromText. I could keep the parameter in case colours are wanted someday, but nothing asks for that. Dropping it makes the interface say what actually happens: the outline is always black. QtPrinter can then use Qt::black directly.

Once colourValue and colourFromValue are gone, colourFromText and colourText(int,int,int) need their BGR packing written inline. That packing must stay byte-for-byte the same, because the colour texts are existing values. The header also loses its cstdint include, and the grid code loses kBlack. The recording fake, the QtPrinter tests and the other overrides need their signatures updated. Tests should check that the recorded "box" entries carry only x, y, width and height, and that PDF output still works.